The bookmark and task record layouts are spelled out twice, once in the document loader and once in the saver. Both copies must list the same fields in the same order with the same widths. Any future edit to either record risks the reader and writer drifting apart and silently corrupting files. I want each record layout defined in one place, with load and save behaviour unchanged.

Today `LoadSections` reads each bookmark inline as four `U32`s (id, reserved A, reserved B, node) followed by a `CText` name. `LoadTasks` reads each task inline as id, title, four `U32`s, three `U8`s, four more `U32`s and the notes text. `SaveFile` repeats those sequences field by field with the writer. Node entries already have a paired `ReadNodeEntry`/`WriteNodeEntry` in the record I/O module. The natural fix is to add the same kind of read/write pair for bookmarks and tasks there, and to include the collection records header so the types are visible. A per-struct member method would be the other option, but it would pull the binary reader into the data types and break the pattern the node code already sets.

The loops stay where they are. Count handling, the reserved words before each collection, and the `m_nextBookmarkId`/`m_nextTaskId` bump all remain in the document code. The byte order must match exactly, especially the three `U8` fields in the middle of a task. A test should round-trip a bookmark and a task with non-zero reserved fields and compare the bytes against a known file.